While a radio exchange (a read or write) is running, closing a window that still has an uncommitted value typed into a box goes wrong. This applies both to the main window's close box and to the editor window's own close box. The close is refused as it should be, but the typed value is committed first. That can pop up a range message and store into the memory image while the exchange is using it. The refusal should come before any commit: only the refusal message shows, the box keeps what was typed, and the image is untouched.

Today the main window's close box is refused through QueryUnload, which calls Exchange_Refused with Waits_For_Exchange::Exit. A child window's close box is refused through its Transfer_Link's Unload_Refused. Both decisions are probably made only after the framework has already committed the focused box's value. When a user types "999" into Text_Freq_a on frm_option and clicks a close box during a read, the commit runs first. It can raise a range message and write into data.Mem_Image under the exchange. Only after that does the refusal appear.

The framework offers a CloseRefused hook on a form, which is consulted before the typed value is committed. I'll use it in two places. In MDImain, CloseRefused asks the same Exit refusal that QueryUnload asks. In the Transfer_Link constructor, the owner's CloseRefused is set to Unload_Refused. That covers every window that owns a link, without touching each form. I keep QueryUnload as it is so that other unload paths still refuse. I'll also extend the comment on Busy_Refused to describe the new hook. A window whose close deliberately abandons its exchange has to clear that hook. Otherwise its close box would now be blocked where it wasn't before. That still needs a look per window. The Close button path, which commits the typed value and can refuse it, stays separate.

The test belongs with the existing RefusedWhileBusy tests, next to Exit. I want three cases. The first is the main close box during a whole read started in Chinese. The second is the main close box during the option window's own read in English. The third is the option window's own close box during its own read. Each case focuses the frequency box, selects all, types "999", clears the message boxes, and snapshots Mem_Image. It then checks several things: close returns false, the only box text is the expected refusal string, frm_option is still loaded and is the same instance, the box still reads "999", and the image equals the snapshot.

Cleanup matters. The test waits with advanceUntil until Exchange_Open is false, unloads Form_Comm_Read in the whole-read case, and moves focus to Command_def before unloading the option window. That way the next iteration starts clean. Moving the focus also means the "999" is committed, or refused, while nothing is busy, rather than leaking into the next case.